Recorded AVI frames have the wrong brightness for 16-bit grey and 48/64-bit colour output. The conversion to 24-bit frames always picks the same fixed bits from each sample. It does not consider how many bits actually carry data. The camera's 12-bit ramp comes out too dark or wrapped, depending on the mode. Flat-field output, which is scaled up to 16 bits, comes out wrong as well. Recordings, and the preview, should show the top eight significant bits of each sample, clamped at white, so the pictures match what the camera delivers.

The recording conversion test fills a CDibImage with a known ramp and calls ConvertForRecording. It then checks that the frame is bottom row first and in BGR order. Its expected value hardcodes a fixed byte for each wide mode. For 16-bit grey it expects bits 2 to 9 of the sample, and for 48 and 64 bits it expects the high byte. That encodes one assumed sample depth per mode. A 16-bit image can hold 12-bit camera data, or 16-bit data after the flat field scales it. A fixed shift is right for at most one of those cases. With the wrong shift, a recording ends up either dim or made of wrapped low bits.

The conversion needs to know how many bits of each sample are significant and shift by that number minus eight. Guessing from the bit count, or tuning the hardcoded shift again, only moves the problem, because the same 16-bit buffer carries different depths with and without the flat field. So the significant bits should travel with the output image, set through something like SetSignificantBits, and ConvertForRecording should read them from there. Values above the declared depth can still occur, so the result must saturate at 255 rather than wrap. The test's default case for 16/48/64 bits becomes a shift by significant minus 8, clamped with std::min.

The parameterisation changes from a bare bit count to a pair of bits and significant bits. It covers 8 and 24/32 (where nothing shifts), 16 with 16 and with 12 significant bits, 48 with 16 and with 12, and 64 with 16. The 12-significant cases on ramp samples that run past 4095 are where the clamp has to show. The 16-bit grey case must keep reading channel 0 for all three output bytes, while the colour cases read channel c.

Beyond this test, the same rule has to hold where the output's depth is decided. The preview's 8-bit rendering should use the same top-eight-significant-bits view, which is why the preview test now shifts by 4 or by 8 depending on the flat field. The recording integration test gains a flat-field 16-bit variant, so the ramp check has to accept the scaled samples. Whatever sets the flat-field mask should probably also update the image's significant bits. I still need to confirm that every path producing the output image sets them, so that no path keeps a stale value.